The context menus of the persons and firms grids in the directory only offer transferring the current or marked records. Users want to call a number of the selected record and open its address on a map straight from that menu, without copying the number or address first.

Right now DirectoryPageDescription gives each page a popupMenu name plus the object names of its two transfer items: upravit_o and oznacene_o for persons, upravit_f and oznacene_f for firms. DirectoryPage::connectActions uses these to build the menu. I want two more entries, one that calls a number and one that shows the address on a map. Their object names need to be per page, following the same _o/_f suffix pattern: volat_o and mapa_o for persons, volat_f and mapa_f for firms. That way the menu item names stay in the page description with the rest, instead of being hard-coded in DirectoryPage.

Beyond these two fields, the page passes both names to addLinkActions. It also gives the host app.shell() so the actions can open links. It exposes currentLinks(), which returns nothing when there is no current record or the label is empty. A test should check that each description carries the right item names and that they don't clash with the transfer items.